Numbers that should match printf's "%.<n>f" don't, because our fixed-point formatter rounds exact halves up where printf rounds them to the even digit. Output meant to agree with printf needs a half-even option. Separately, whole-number formatting always takes the slow exact expansion, even for ordinary values.

Today FormatFixedExact rounds |value| × 10^decimals half up on the exact decimal expansion. FormatFixed reaches the same digits through a fast path. printf instead rounds the exact binary value to nearest and sends a true half to the even digit, so -52.1640625 at six decimals has to come out as -52.164062, not -52.164063. I want one rounding routine over the ExactDecimal with a halfEven switch, shared by the half-up and half-even entry points. I prefer this to calling snprintf because it keeps one digit engine and the same sink cutting everywhere. The new entry point goes in the header, with a comment that pins that example.

FormatWhole always builds the full expansion. Below 2^53, every double truncates exactly to a uint64_t, so it can print straight from the integer through PutScaled. The limit is strict, so 2^53 itself and larger values still take the exact path. The sign is written only when the whole part is nonzero, so a small negative never prints "-0". I'll expose the exact whole-number path as a second declaration so the test can check the shortcut against it. That test should use values scaled by ldexp from well below one to past 2^53, and compare both paths.